Several test fixtures each carry their own copy of the same helpers: one that looks up a sample's info and checks the return code, and one that reads a track's duration. The copies differ only in name and defaults. The tests should share one version on the common opened-movie fixture, so they stay consistent and stay short.

Today each fixture built on OpenedMovie wraps bxf_play_get_sample_info its own way. Track has info(n, want_run, expect) hard-wired to track 1. The aux-info Movie has at(n, want_run, code, track). The fragments Movie has whole_duration(), fixed to track 1 with whole set. Other tests call bxf_play_get_track_duration inline with a local variable and a separate EXPECT. I'll put both helpers on OpenedMovie, since every fixture derives from it. sample_info takes n, want_run = 0, expect = BXF_RET_OK and track = 1, which covers the widest existing signature, with the sample number streamed into the failure message. duration takes track = 1 and whole = 1.

Then I remove the fixture copies and rename the callers: info becomes sample_info, and the inline duration checks become duration(...). I still need to check how at's callers in the aux tests migrate, because the fragments Movie already has its own at(track, t) with different meaning. In BaseDecodeTimes, duration(2) must still give 240 and duration(2, 0) must still give 0.